The program-level tests each keep their own copy of the nineteen parameter variables in frame order, plus a private helper that counts how often an order was sent. These copies can drift apart. The test helpers should provide one shared way to do both. MapPorts should also be able to start the program without the COM-only flag, so tests can cover that start-up.

Right now MapPorts always builds argv as the program name followed by "--com-only", then the given arguments. No test can start the program without that flag. I'm giving it a comOnly parameter and pushing the flag only when it is true. The header still needs a look: it should give comOnly a default of true so current callers keep their behaviour.

The nineteen variables, set I words 1–15 then set II words 1–4, are listed separately in several places. The guard tests have a static Sets(), the params tests have their own Sets(), and the random-press test has a pointer array kVars. The guard tests also have a Count built on std::ranges::count. I'll move one ParamVars() returning the values, and one SentCount(order) over SentOrders(), into the fixture next to SentOrders. That means adding <algorithm> there. Returning values rather than pointers works for every caller: they only compare snapshots or check values.

The random-press test keeps kControls in the same order and sizes kNumParams from it, so a test should confirm its invariant and COMPARE checks still line up index by index. The declarations also have to go into fixture.h.